The --max-dtd-memory limit adds up every byte the parser allocates while the DTD is read and never takes anything back. Memory that is freed again still counts against the limit, for example the readers of parameter entities that come and go. A DTD that refers to many parameter entities can therefore be rejected even though it never holds much at one time. The limit should track what is actually held during DTD reading, and it should include the real cost of each allocation.

Today ParserMemory::allocate adds each request's size to iDtdBytes while iCountingDtd is set and fails once the running sum exceeds maxDtdMemory. There is no deallocate override, so nothing is ever subtracted. The sum is a total of everything allocated, not of what is held. What a DTD declares does stay for the whole document, but the transient readers of parameter entities are freed again. With a total that only grows, their churn alone can hit the limit.

To subtract on free I need to know the size of the block being freed, and deallocate receives only a pointer. So I keep a map from address to charged size for every block allocated while counting. deallocate looks the pointer up, subtracts its charge and erases the entry, and blocks from before counting are simply not found. I skip the lookup when the map is empty, so parsing outside the DTD pays almost nothing. Each block is charged its size plus a fixed overhead of 80 bytes, which stands for the heap's bookkeeping and the map entry itself. Without that, many tiny blocks would be cheap in the count but costly in real memory. The limit check stays before the allocation, and I update the count only after the allocation succeeds. countDtd must now clear the map as well as the counter. When the limit trips I call countDtd(false) so that the error's own allocations are left out.

Tests should check two things. Repeatedly expanding parameter entities within a small budget must no longer fail. A DTD whose declarations keep growing must still be rejected with the same message.